The font oracle test helper sits among production text sources and uses a namespace that clashes with the `testing` namespace in gtest. It also swallows failures silently: a broken Python run just produces an empty report. Tests should get a clearly test-only helper and a readable reason when the oracle fails.

Right now FontOracle lives beside the real text code in gfx::text::testing. That name collides with gtest's ::testing, so the FontLibrary test has to write testing::AskFontOracle and hope it resolves correctly. The helper carries its own posix_spawn and pipe runner, RunCapturing, which returns an empty string for every kind of failure. The caller then just sees a report with ok unset and has no idea why. I'm moving it under a testing/ subdirectory and into a top-level texttest namespace, which means AskFontOracleForFamily now has to spell out gfx::text::FontLibrary and FontFace. I'm dropping RunCapturing in favour of the shared testsupport::RunProgram. When a run fails, the oracle writes run.Describe() to stderr and returns the empty report.

Every user needs its include path and namespace qualifiers updated. That covers the FontLibrary test, the TextEngine test, the EmSizeForLineHeight test and the Font test. The build rules probably need a look too, so that the new path and its Subprocess dependency are wired in. A test only has to show that the existing oracle comparisons still compile and pass.